The guide command's output hides too much. After a training it prints only whole-number rates, backlash and a raw radian angle, so small rates and backlash show as 0 or 1 and the guider's RA angle is hard to judge; the training's advisory notes never reach the console. During a guide run, frames where the star was lost still count toward the RMS. A main-camera run never reports the true RMS in simulation. Picking a main star on an empty image silently carries on. I want precise figures, the notes, honest statistics with a lost-frame count, and a clear failure.

Today pickMainStar, when no star position is given, scans the frame for its brightest pixel, staying away from the edge by the radius clamped to zero. It keeps a running best that starts at 0 and only moves x and y on a strictly brighter pixel. On a frame with nothing above zero, x and y never move and the centring passes start from whatever they held, probably a meaningless spot. I want the scan in a shared helper, brightestStar, that takes the frame, its size and the clamped radius and returns an optional position. An empty result stops the command with "no star on the main image" instead of guessing. It keeps the same std::max(r, 0) margin so a negative radius from the settings still cannot push the scan outside the frame.

trainAndPrint writes the trained record's integer fields (rates, dx/dy, backlash and quadrant) and theta in radians. The training now keeps full-precision West and North vectors and backlash in pixels. The integers stay in the output because scripts may read them. After them I print measured rates as the hypot of each vector, measured backlash in pixels to two decimals, and the RA angle in degrees to one decimal. snprintf into a fixed 200-byte buffer is plenty for five short lines of ordinary numbers, and it truncates rather than overruns if one is ever huge.

guiderTrainingNotes returns newline-separated text, and each line becomes a "note: " line. I need the split to behave at the ends. An empty string prints nothing. A trailing newline must not produce an empty note, and a last line without a newline must still print. Taking the smaller of find's result and size covers the missing newline, and setting at to end + 1 then ends the loop cleanly in both cases.

In runGuide, the truth callback always reads the guider head's last exposure. For the main camera it was nulled just before runMainGuiding, so a main run never printed "true rms px". The main loop's frames come from the main head, so I choose the head once from a.camera and capture it in the lambda, and I remove the reset. The callback then describes where the telescope pointed during the frame actually read, in main-sensor pixels either way.

The frame_done sums currently take every record. A lost frame has no real dx/dy, so its values skew the RMS. I count n, ex and ey only when r.lost is false. The truth sample still adds for every frame, because the telescope still pointed somewhere during a lost frame and the true RMS should reflect that drift. I print g.lost_frames after the true RMS so the reader sees how many frames were left out. If every frame is lost, n stays zero. I still need to check how the RMS lines divide by it, since a zero divisor would print NaN. The exit status stays the same: a stop, a camera failure or a failed log still returns 1.

Tests should pin down several things. A blank main image fails with the new message. Training output has the measured rate, backlash and degree lines and one "note:" line per note, with none blank. A main-camera guide in the simulator now prints "true rms px". A run with lost frames reports their count and leaves them out of the RMS.